When the window is short, the two read-only memo boxes (question and answer) waste vertical space on the gap between them, the header and the foot. When both texts are too tall for the room, each side gets a share in proportion to its need, so one or both scroll even though smaller fonts would make them fit. Short windows should give the text more room, and neither side should scroll when smaller fonts can make both fit.

At present MemoContainer uses a 6-pixel gap below kShortParent (300) and 20 otherwise. MemoRoom and FitMemo always subtract kHeaderHeight (30) plus a foot of 5, so a short parent gives up the same header space as a tall one. QuestionRoom keeps each need when both fit. Otherwise it splits the room in proportion to the needs, clamped to the smallest-font floors. That split can leave a side short even when both sides, shrunk toward their floors, would fit. I will add a middle case. Each side can give up need minus floor. If those two amounts together cover the deficit, each side gives up its share of the deficit in proportion to what it can give. That leaves both at or above their floors, so neither scrolls. I will keep the proportional fallback for when even the floors don't fit.

For the tight layout I will put the short-parent test behind ShortParent, add HeaderHeight, and give FitMemo and MemoRoom a shortParent flag. The flag defaults to false, so existing callers keep their behaviour. The short gap becomes 4, the header 24 and the foot 2. Callers in the box code must pass the flag, worked out from the container's parent, and the drill test has to compute it the same way. Tests should pin down the 4-pixel split, the three QuestionRoom cases, and a tight FitMemo with top 24.